Opening the examinee pane and picking an examinee each start the same loads of that examinee's alerts and groupings, so the requests are duplicated. A failed load only sets a general error, so the pane cannot tell which list failed or offer a retry. A failed acknowledgement can also leave the lists out of step with the service. Each selection should load once, failures should be tracked per list with a way to retry, and clearing the selection should load nothing.

Today onUsersChanged calls loadSelection(id) for every change of examinee, even when id is empty. ExamineePane::open separately asks for the grouped reports by type, then by severity, and for the alerts. So a new selection plus the pane appearing asks twice. When a page fails, getReports only calls publishStatus(ERROR, text). That failure is not tied to its batch, and nothing clears it when the same batch later succeeds. I want the service, not the pane, to own the "already asked" decision. The pane cannot know whether a selection load is already running, and the snapshot of the user id it keeps at construction goes stale. So I'll record in the service which examinee was last loaded. showSelection loads only when that examinee differs from the selected one. reloadSelection loads whenever an examinee is selected, which is the retry. onExamsChanged resets the record, because the same examinee in a new exam counts as a new selection. An empty selection loads nothing.

Failures go into a per-batch map in ExamManagerState. publishFailure sets ERROR and files the text under the batch key, and a successful page removes that key. copyWith, toString and qHash have to include the map, and loadFailure(extra) lets the pane read it. A failed acknowledgement should leave the lists alone and reload the selection. Tests should pin down that the pane plus a selection produce a single set of requests, that a failure is recorded under its key and cleared on success, that retry requests again, and that switching exams permits a fresh load.